When a settings file can't be changed, a command-line hide has to fail cleanly. This happens when the user's copy is read-only, or when another program holds the Windows directory's file open so it can't even be read. In that case the window must stay shown and the exit code must be 3. The answer should name the file and say what keeps it, for example "(read-only)" or "(cannot be read)", so the user knows what to clear. No half-written copy or stripped-down settings file may be left behind. Once the hindrance is gone, the same command should hide the window.

Today ReplaceWhole starts each change by deleting any leftover ".new" copy with a plain DeleteFileW. It then duplicates the file with CopyFileW, which carries the original's attributes over. The edit callers write into that copy with WritePrivateProfileStringW and report Write or Fail. A read-only file therefore yields a read-only copy. A leftover copy with such attributes refuses the plain delete. The read-only mark is also not treated as the user's word that the file stays as it is. Separately, GetProfileWritePathsText lists only the paths, so a refusal never says why a file couldn't be changed.

I want three things. First, read-only or system attributes on the target should refuse the change before anything is copied. Second, the copy should be built from the file's bytes alone, with FILE_ATTRIBUTE_NORMAL, and deleted if the write is incomplete. Third, stale copies should have their attributes cleared before removal. I could keep CopyFileW and strip the attributes afterwards, but copying the bytes myself makes "cannot be read" fail at the read, with nothing written. The edit callers should go through one shared writer on SettingsFile instead of calling the profile API directly. For the message, each path in the write-paths text gets its hindrance in parentheses beside it, and that wording is what the user sees.

The edge cases are the two files involved. If the Windows directory's file is held with no sharing, the user's AppData file must not be created holding only the new value, because that would silently lose settings. The test checks that the AppData file's existence afterwards matches whether it existed before. Neither file may have a ".new" sibling after the refusal. The hold-while-writing helper and the rights test need updating to the shared writer too. A lock that refuses this process should come back as Refused, not as busy.

The end-to-end test runs both cases in a loop. In the first, the AppData file is marked read-only. In the second, the Windows directory's file is opened with GENERIC_READ | GENERIC_WRITE and share mode 0. Each run checks for exit code 3, the right parenthesised reason in the output, the window still shown, no leftover copies, and the AppData file's existence. It then clears the hindrance and checks that hide returns 0 and the window disappears. Finally it reveals the window so the next case starts from the same state.